The bot factory functions, such as the cubic Bezier move creator, hand back raw owning pointers that callers must remember to delete, and the tests do exactly that by hand. The factories should make ownership explicit and release the bot automatically, so no caller leaks it or frees it twice, while the arguments and behaviour stay the same.

Right now fCreateBotMoveCubeBezier allocates a KC_BOT_MOVE_CUBEBEZIER with new and returns it as a plain pointer. Its control points and end point are passed as brace lists straight into the constructor. Nothing in the signature says the caller owns the object, and the tests end with a manual delete. Returning std::unique_ptr makes ownership part of the type. I use std::make_unique rather than wrapping a new expression. Because make_unique forwards its arguments, bare braced lists can no longer be deduced, so I spell out KS_VEC3{c1x, c1y, c1z} and the other two points explicitly. The constructor call is otherwise the same.

The same conversion applies to the sibling factories: quad Bezier, N-point Bezier, scale, rotate-to, rotate-on and zoom-into. Their headers need matching declarations and an include of <memory>. Tests can use auto and drop their deletes. Helpers that took a KC_BASE* can become templates over the pointer type. Callers that hand a bot off elsewhere probably need release() or a move, and I still need to check those. A test should confirm that the returned bot runs as before and is freed without any explicit delete.